A demonstration moves both the slide and the cursor, may turn the rule over, and changes which reading is focused. Undo today can only restore one part's position, so after a demonstration the user cannot get the rule back to where it stood. One undo should put back both parts, the face and the focused reading together, and a second undo should redo them, just as single-part undo does.

Today the model keeps one undo point: m_undoPart names a single Part, and m_undoPositions holds a position that undo swaps with where that part stands now. That is enough for a jump of one bar. A demonstration, though, moves both parts and may change the face and the focus, so recording one part loses everything else. I'll add a whole-rule marker that m_undoPart can hold, kWholeRule, alongside the existing values. A separate undo stack would be overkill. I'll also store the face and the focused item. Undo then swaps both positions, the face and the focus at once, so a second undo still redoes. When undoesWholeRule is true, undoPart reports Part::Cursor so the keys go to the cursor bar.

Focus needs care. I run the stored focus through calc::focusAfterFollow against the restored slide. I apply it only if the current conversion shows that item, because a conversion set in the meantime keeps its own focus. Then followSlide and updateReadings run. faceChanged fires only when the face actually turns, and positionChanged fires for both parts. The test should check that state matches before and after across two undos, that faceChanged fires once, that positionChanged fires twice, and that a later single-part undo point replaces the whole-rule one.